The form's startup logic lives inside the Qt window. It loads settings, resets state, seeds the spin boxes, sets the calendar and combo boxes, adds the tray icon and loads reservations there. None of that can be tested without the GUI. Startup should be driven from the window-independent model, with identical behaviour.

Today TForm1::FormCreate does everything itself. It loads settings into services_.state and resets ExecutionPhase, PendingAction and CpuWatchActive. It pushes cpuPercent and cpuMinutes into SpinEdit2 and SpinEdit3, and if TASKICOchange is not on it adds the tray icon and arms the host-wait timer. It then sets the calendar to today, resets the combo boxes and selects the first reservation row before loading reservations. That leaves the startup sequence welded to widgets. The view interface already exists and the model already talks through it for things like thresholdPercent and setTimerInterval, so I'm moving the sequence into model_.FormCreate(). The form keeps only centring, the grid refresh and starting Timer1.

For that I need narrow view operations. These are setters for threshold and duration, a tray-icon adder, and selectRow as an override. The single actionIndex/setActionIndex pair on ComboBox5 becomes itemIndex/selectIndex keyed by core::Selector through selectorBox. That covers all six combo boxes instead of adding one pair per box. Callers of actionIndex elsewhere need updating. Order matters: the spin boxes must be set after settings load so that out-of-range values get corrected and stored back. The calendar date setting probably also has to be routed through the view, which still needs checking. A test with a fake view should pin down that the tray icon is added only when TASKICOchange is off, plus the combo indices, the first row and the reset state flags.